Rolling sums and moving averages of floating-point series are accumulated in double, joining partial sums pairwise. The result is reproducible per window, but it is not the true sum: with large values that cancel, or long windows, the rounding error can be large and hard to predict. Users expect a window's sum, and its mean, to be the exact sum of that window's values, rounded once. Floating-point products should keep their present behaviour. Sums and means of integer and boolean series should also stay as they are.

Today this header defines a generic Total over a Combine functor. FloatSum and FloatProduct are Total of Plus and Total of Times. Average derives from the Plus version and divides the result by the window length. All three run through tree_scan, so a part is a double built by pairwise joins. That gives the property the header promises: a window's value depends only on that window's values. It does not give a correctly rounded value. Every join rounds, so a sum of values that cancel can lose most of its significant bits. The mean inherits the same error.

The fix is to compute floating-point sums exactly and round only once. The bindings will call a dedicated exact summation routine, probably the new exact.hpp, with a finish callback. For sum the callback returns the value unchanged. For ma it divides by the window as a double. Dividing once after exact accumulation still costs a second rounding. That is acceptable, and it matches what Average did before with its tree sum.

I considered keeping Total and adding an exact combiner. That does not fit here, because a Part holds a single double of type V, and an exact sum cannot live in one lane. So sums and means leave the tree entirely. Once they are gone, Total has only one user. I will collapse it into a plain FloatProduct that multiplies directly, and drop Plus, Times, FloatSum and Average. The header comment and section banner need to say that only products live here now, with a pointer to exact.hpp for sums and means. The NaN note should also change. The claim that +inf and -inf sum to NaN no longer belongs here, and the product case to mention is inf times 0 giving NaN.

load_lanes was a helper in namespace tree. The moments file also reaches for tree::load_lanes in Values::at. I will switch both to the generic load<V>, which probably already handles the scalar double case that load_lanes specialised. I still need to confirm it works for double as well as vector lanes. In the bindings, sum on a float dtype goes to the exact path, while integers and booleans still take the exact block scan and product is unchanged. ma moves off dyadic, and var keeps its dyadic kernel with Blank::NonFinite.

Tests should show that float sums differ from naive double accumulation on cancelling inputs, such as 1e16, 1, -1e16. They should also confirm that the sum is the correctly rounded true sum, and that the mean is that sum divided by n. The window-locality property, k(x[s:], n) == k(x, n)[s:], must still hold bit for bit for sums, means and products. NaN and infinity behaviour for exact sums needs checking against what the exact routine does. Products should stay bit-identical to before.